The General MIDI test that checks channels sharing one instance only shows that the combined render equals the sum of each channel rendered alone in GM mode. It never shows that a channel in the shared instance sounds like it did when each channel had an instance of its own, playing the patch its program names in "Patch control" mode. It also skips program 9 and does not check that every part is audible on its own. The test should pin that equivalence, cover a fourth channel, and check that every part can be heard.

Right now GeneralMidiChannelsShareOneInstance renders three tracks with opts_.gm set: channel 1 on the default program, channel 2 switched to program 7 by a hand-built program change, and a drum note on channel 10. It then renders each track alone, still in GM mode, padded by an end track with a tempo event at 2400 so every render has the same length. It checks that the sum matches the combined render within 1e-6 and that the combined render peaks above 0.1 between frames 30000 and 40000. That only proves the GM path is additive. It says nothing about whether each channel sounds as it did before channels shared an instance.

The reference I want is the older per-channel behaviour: each track rendered alone with gm off and opts_.patch set to the named patch. "Sine" for the default, "Quiet" for program 7, "Bright" for program 9, and "Percussions" for the channel 10 kit. I pair each track with its patch name in a small struct so the mapping sits next to the note data. I build the track list from that struct, turn gm on, and render once. In the loop I save opts_, switch to the single-patch settings for that one render, and restore opts_ afterwards. Otherwise the cleared gm flag and the patch would leak into later iterations. Reverb and chorus stay at 0 in opts_.sets throughout, because their shared state would mix channels and break exact summation.

I want to add a third melodic channel on program 9 so a second non-default program is covered. I assume a with_program helper that puts a program change before a track's events. If it does not exist I need to add it next to note(), replacing the manual 0xC1 insertion. I also need to check that a render_opts type with gm, patch and sets exists, and that the patch names match the real patch list.

The old window-specific peak check is brittle. In its place I assert that each solo render peaks above 0.05 over its whole length, tagged with the patch name, so a silent channel cannot pass the sum comparison trivially. I also assert the combined render is non-empty and report the patch name when lengths differ. The 1e-6 bound stays.